The test helper that gathers every chord name an exercise can show currently has to start an exercise and drive the generator's construction calls. It then reads the names back from the generator's public name table. The generator is becoming encapsulated, so the helper needs another way to list every distinct name. It should do that without depending on the generator's internals.

Right now the helper clicks StartButton and then loops over every mode, every function but the last, both types (-1 and 0), and positions 0 to 3. For each combination it calls Ex().theGenerator.MakeChordString and reads chordNames[0]. That depends on a mutable public name table and a construction call that exist only so the generator can fill its own slots. The generator now hides that table behind SlotName, and chord tones and names can be produced on their own from a chord and a mode. So I'll build each name directly with ChordName(Chord(function, figure), mode).

Looping over figures replaces the old pairs of type and position. That matters because a triad has no third inversion, and the old grid fed type -1 with position 3 anyway. The figure enumeration probably covers only the combinations that really exist. I should check that the resulting name set matches what the old loops produced, apart from any impossible combination the old loops generated. I'm leaving the StartButton click where it is.